Today a compiled pattern cannot be matched from several threads at once. Every match call writes iteration state and a cached bound into the pattern record, so calls on one pattern must be serialised and the matcher has to take a non-const pattern. Sharing one compiled pattern across threads is a common need, and taking a lock per call is awkward. Matching should only read the pattern, so that any number of threads can use it at once, still with no heap allocation. If some patterns cannot avoid per-pattern state, callers need a way to find out which ones.

The matcher writes into the program while it runs. Each RX_LOOPBACK node holds in arg.pos where its loop's current iteration began, and RX_COUNT keeps its current count in one byte of its argument. The header comment also says a bound worked out for the limit is written into the record. All of this is why regx_exec takes a plain RegxPattern pointer and why the documentation asks callers to serialise calls on one pattern. Results and backtrack counts are already fully determined, so this state is pure scratch that happens to live in the wrong place.

My plan is to move the loop state into the call. The compiler numbers each loop from 0 and stores that number in RX_LOOPBACK's arg.word. The record gets a loop_count, and RX_COUNT's current-count byte goes unused. At run time the stacks structure carries two per-loop arrays, pos and cur, indexed by that number. The first run already uses small stacks and restarts on full-capacity ones when it outgrows them, so loop states can follow the same pattern: a small set of RX_SMALL_LOOPS, then REGX_LOOP_STATES on the full run. At 1024 loops that adds roughly a pointer and a byte per loop, which takes the documented stack cost from about 200 KB to about 210 KB. The cached bound in the plan becomes a single atomic word, so concurrent writers cannot tear it. With that, regx_exec and the new query can take a const pattern.

I considered allocating loop state per call, but the interface promises no heap allocation. Sizing it on the stack from loop_count would make stack use unbounded. So I cap it. A pattern with more than REGX_LOOP_STATES loops keeps a RegxLoopState block of its own, allocated at compile time. Calls on such a pattern still have to be serialised, so regx_exec_shared reports a non-zero value for it and callers can tell. regx_free has to release that block, and a failed compile has to leave the record in the emptied state the header describes. The header comment needs rewriting to describe the new concurrency rule, and the internal header's notes on RX_LOOPBACK and RX_COUNT need the same update.

The edge that matters most is the exact threshold. A pattern with exactly REGX_LOOP_STATES loops must run in-call and report 0. One with a single loop more must report 1 and still match correctly. The test should build both, for example by alternating "a?" and "(b|a)?" and ending in "c". It should check loop_count and the shared flag, and compare results and counts against the plain matcher on short subjects. It should also use a long subject that forces the restart onto full stacks, so that both the small and the full loop-state arrays are exercised.